The read-only opening tests carry their own little file helpers: one hashes a file with SHA-1, one reads a whole file, and one overwrites a file. They duplicate what the shared test folder support should provide. The data table also names each way of harming a collection with a keyword that a long if/else chain in the test body maps to SQL, so adding a case means editing two places. I want these tests to use the common test-folder file access, and the data rows to state plainly what is done to the file, so the tests are shorter and easier to extend.

Right now the test source defines, among its file-scope helpers, three that read or write whole files. `fileHash` returns the SHA-1 of a file, or an empty array if it cannot be opened. `readAll` returns a file's bytes. `writeAll` truncates and writes a file and calls QVERIFY inside a void helper. That means a failed open only returns from the helper, and the test carries on. `spoilPageOf` takes a raw path, reads it with `readAll`, fills the table's root page with 0xff bytes and writes it back. `opening` takes a `how` keyword from the data and runs it through a chain: "in use" creates a heap `QLockFile`, four keywords each call `alterCollection` with hard-coded SQL, and "damaged" spoils MEMO_DAT. Then it hashes the target before and after.

I want to drop the private helpers and go through the shared test-folder code: `TestFolder::read` for reading and `folder.writeFile(name, bytes)` for writing. I still need to check that both exist with these signatures. `writeFile` works by name inside a folder, so `spoilPageOf` has to take the folder and the file name, not a path. It opens the connection through `folder.path(name)` and writes back through `folder.writeFile`. In `damagedCopies_endInAMessageOrAUsableCollection` the writes go to `other.writeFile("Copy.mdb", …)`. That only works if `target` there is the Copy.mdb path in `other`, which I believe it is but will confirm. The same goes for "Other.mdb" in `opening`.

For the before/after check, I compare the full file bytes instead of a SHA-1. That is a stricter check, and it costs nothing for a small test collection. It also removes the only use of QCryptographicHash, so that include can go. One detail: the old `fileHash` returned an empty array when the file could not be opened, and I have to see what `TestFolder::read` does in that case. If both reads fail the same way, the comparison would pass for nothing. That was just as true before, though.

For the data table, the cleanest move is to let `how` carry the SQL itself. A few words are reserved for cases that are not SQL: "in use", "protected" and "spoiled". The sound collection gets an empty string. The body then has a short dispatch: lock for "in use", spoil for "spoiled", and otherwise run `how` through `alterCollection` unless it is empty or "protected". I am keeping the keyword rows rather than splitting them into separate columns, because a second column would be empty in most rows. A comment on the column lists the reserved words, so no one writes SQL that collides with them.

The lock holder becomes a plain `QLockFile` on the stack in every row, and `tryLock` is called only for "in use". A QLockFile that was never locked does nothing when it is destroyed, so the other rows leave no lock behind. I should also check that creating it in every row does not create the lock file. The protected row still sets its permissions after `before` is read, as it does today.

The test still has to pin down the same things: every row opens, or declines to open, with the expected read-only state and message. The byte comparison proves that nothing reaches the file. The damaged-copies loop still alternates four byte-level damages with an SQL damage on a sound copy. If any row changes its outcome after the rewrite, that points to a mistake in the SQL that was moved into the data, not to a change in behaviour.